Placing a position in the preprocessed text scans every byte from the start to count newlines. For large files with many lookups this is quadratic and slow. Only diagnostics use the line index today. All position-to-line lookups should be fast, and the index should be buildable up front so threads can share a source.

Right now idl_place_of counts newlines from offset 0 up to the position on every call, so each lookup costs time proportional to its offset. diagnostic_at already has a better path: it builds line_starts the first time it needs it, then does an upper_bound, because warnings can arrive by the thousand. That build is private to the diagnostic code, and nothing else benefits from it. I want one routine that builds the index unless it already exists, and one that maps a position to its line through it. Both idl_place_of and diagnostic_at will go through these. The column calculation then reads line_starts[line - 1] rather than the iterator.

line_starts is mutable and filled lazily, so two threads placing positions in a shared source could both try to fill it at once. The header comment should say to build the index before the source is shared. It should also say the model builds it along with the source, though I still need to check that the construction site calls the builder. Building it with memchr keeps the scan cheap. Tests should pin down these cases: position 0; a position that sits right on a newline; the position just after a newline, which must begin the next line; text without a trailing newline; and positions past the end, which are clamped. Lines and columns must stay the same as before.